In ThreadSanitizer builds, lock-order inversions between our critical sections go unreported, because ThreadSanitizer learns lock order only from blocking acquisitions and most of ours happen without blocking. Sanitized builds should expose every inversion; ordinary builds should keep their current speed.

Today CCriticalSection::Enter spins up to m_nSpinCount times on pthread_mutex_trylock, with a pause between tries, and only then falls back to pthread_mutex_lock. The library's locks are held for only a few instructions, so nearly every acquisition succeeds inside that spin. ThreadSanitizer learns lock order only from blocking acquisitions, so it rarely builds the order graph it needs to flag inversions. I could pass a spin count of zero to every constructor in sanitized builds, but that touches each caller and is easy to miss. Instead I make Enter itself, under __SANITIZE_THREAD__, go straight to pthread_mutex_lock. The constructor, Leave and the non-sanitized spin loop stay as they are.

One thing needs a look: clang may report ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so I should confirm the build defines the macro. A test in a ThreadSanitizer build should have two threads take two critical sections in opposite orders and expect a lock-order report.